On screens with a device pixel ratio above 1, such as a 2x display, the thumbnail grid of the image browser looks soft. Thumbnails that were made at the screen's resolution are scaled down to the box in widget pixels and then back up by the screen. The saved and settings mark icons are drawn at one pixel per widget pixel and come out blurry. Pictures and icons can also land between device pixels. On high-density screens, thumbnails made for the box should appear one image pixel per device pixel, and the mark icons should be sharp.

Today the delegate's paint works entirely in integer widget pixels. It fits the picture into the cell box with a QSize scaled by KeepAspectRatio. When the image already fits the box and the cell is a file, it draws at the image's own size so it is never enlarged. The result is centred into an integer QRect. The mark icons come from drawIcon as plain kIconSize-square QImages with no device pixel ratio. Two static copies are cached and drawn at the picture's bottom-right corner. On a 2x screen this goes wrong in two ways. A thumbnail made at twice the box size is shrunk to the box in widget pixels, then rendered back at 2x, which resamples it. The icons are upscaled from a 1x bitmap.

The icons are the simpler part. I'll give drawIcon a DevicePixelRatio argument. It will allocate ceil(kIconSize × ratio) pixels per side and set that ratio on the image. The existing drawing code, which is in kIconSize coordinates, then renders at full resolution unchanged. Two statics no longer work, because the ratio can differ per screen. I'll cache per mark and per ratio in a QHash keyed by a QPair of the mark as int and the ratio. I'll read the ratio from painter->device(), falling back to 1.0 when there is no device.

For pictures I'll switch to QRectF and QSizeF so the rect can be expressed in fractional widget pixels. For file cells, the rule that an image fitting the box keeps its own size in widget pixels stays as it is. I'm adding a second case. If the aspect-fitted size times dpr is within 1.5 pixels of the image's real size in both dimensions, the thumbnail was evidently made for this box on this screen. In that case I'll draw it at image size divided by dpr, so each image pixel lands on one device pixel. The tolerance absorbs rounding in whatever produced the thumbnail. A stricter equality test would miss thumbnails that are off by one. Other tags, and images well off the device size, keep the plain aspect fit.

Exact size alone isn't enough. Centring can put the top-left on a half widget pixel, which on a 2x screen is still a device pixel. At 1.5 it may not be. I'll add a helper that rounds a point to the nearest multiple of 1/dpr. I'll apply it to the picture's origin and to the icon's position. The icon position also changes from right()+1 and bottom()+1 on an integer rect to bottomRight() of the float rect minus kIconSize. That is equivalent for QRectF, whose right edge is x plus width. The shadow fillRects take the float rect translated by integer offsets, which is fine.

Edge cases follow. A pictureRect that is still default must be invalid so the icon falls back to box, and a default QRectF is invalid. A dpr of exactly 1 makes the snapping round the origin to whole widget pixels, and the new size branch only lets an image at most 1.5 pixels larger than its fit keep its own size. Fractional ratios give icons one pixel larger from the ceil, which the image's own ratio scales back.

Elsewhere the cursors and the crop marker are moving to 2x pictures from the Data folder, and a HiDPI test runs with QT_SCALE_FACTOR=2. For the grid, that test should pin that a thumbnail made at device resolution appears on the grabbed widget pixel for pixel. It can find the thumbnail by a marker colour in its first pixel and count mismatching pixels, expecting none.